Dropping text from another program onto the editor on X often fails or reads the wrong thing. Our reader asks the drag's source for its selection at the current time rather than at the drop's time. A Qt program's drag answers only when asked at the drop's time. It also judges the offered forms by Qt's merged names, and it misses a source whose only text form is `text/plain`, as some GTK and Qt programs offer. Drops from Qt and GTK programs should arrive as text, read in the forms the source actually lists, so dragging text between programs works reliably.

Today readDrop builds a Transfer on XdndSelection and asks for the text in the forms that dragOffers derives from Qt's QStringList of offered names. Every xcb_convert_selection goes out with XCB_CURRENT_TIME. Qt folds UTF8_STRING, STRING and TEXT under one name, "text/plain", so the list I hand to inOrder is a guess rather than the source's real list. A source that keys its data by drop time, as a Qt program's drag does, ignores a request at the current time. That drop then times out or comes back empty. A source offering only the literal `text/plain` target is never asked for it, because inOrder has no such form.

The XDND protocol already carries what I need. XdndEnter names the source window and up to three types in data[2..4], and its bit 0 in data[1] says there are more types in the source's XdndTypeList. XdndDrop carries the source in data[0] and the timestamp in data[2]. Qt consumes these messages and does not expose them, so I plan to install a QAbstractNativeEventFilter on Qt's own connection that peeks at client messages and always returns false, so Qt still handles them. Qt delivers the drop event to the widget while it handles XdndDrop, so the most recent XdndDrop recorded is the one whose drop event is being handled. I could instead try to query Qt's private drag state, but that ties me to internals. Treating the Qt name list as the only input would also keep the conflation that causes the problem.

The Transfer needs a settable request time, used in convert instead of XCB_CURRENT_TIME and left at current time by default so read() of clipboard and primary is unchanged. It also needs a way to fetch XdndTypeList from the source window, format 32, as a list of atoms. `text/plain` and XdndTypeList go into the atom batch. `text/plain` goes last in inOrder and is decoded as UTF-8 in formOf. Qt writes UTF-8 there and GTK writes ASCII, which UTF-8 covers.

There are several edge cases. An XdndDrop whose source differs from the last XdndEnter's gets an empty type list rather than stale types. A new XdndEnter clears the pending drop. A zero timestamp means none was given, so I keep the current time. A source that sets the more-types bit but whose XdndTypeList is missing or empty falls back to the three types from the message. When the watcher was never started, or has recorded no drop, readDrop keeps the old path through dragOffers, whose comment should say it now covers four forms. The filter is created once, through watchDrops, from the program's drop guard at startup. The header comment for read() gains `text/plain`, and the readDrop comment describes asking at the drop's time.

Outside this file, the text view's startDrag must keep its QDrag on the heap, because another program asks for the data after exec() returns. It should also add `text/plain;charset=utf-8` for GTK. A move into a foreign window should not delete the selection when the target widget is null. The view's offersText moves into ForeignDrop.

Tests should pin down several things. A drop from a fake X source that answers only requests at the XdndDrop timestamp is read correctly. A source listing only `text/plain` is read as UTF-8. A source with more than three types is read through its XdndTypeList. The source receives XdndFinished with the accepted bit cleared when the text never comes or is too large. The existing COMPOUND_TEXT drop still works. The drop test now installs DropGuard, so watching starts the way the program starts it.